The transmit engine still waits by spinning the event loop in place. Waiting for a transfer, waiting for the engine to go idle, and the device reset after a given-up batch all run nested event loops. That invites re-entrancy while the caller's stack is frozen. The engine's waits should become awaitable instead. A wait for the engine to go idle must never end in the middle of a device reset, because the device is only ready once the reset is over. When a batch is given up and the device is reset at once, the error message should appear after the reset, not before it.

Today `TransmitEngine` blocks in three places. `WaitForTransfer` loops on `ProcessEvents` while `TransferActive` is set. `WaitUntilIdle` loops the same way until `Idle()` or a deadline. `GiveUp` calls `port_->ResetDevice()` inline. The port side is becoming awaitable, so `ResetDevice` is now something I `co_await`. The engine should move the same way: nothing in it should pump events from inside a call. The engine also keeps its own `PortState*` and reads `intComPort` and `HVXPortFound`. That state now lives in `SerialPortAccess`, so I read `port_->State().portNumber` and `adapterFound` and drop the extra parameter from `Connect`. Every caller of `Connect` needs updating, and so does every caller of `OnComm`, which I rename to `HandleLineEvent` to say what it does.

For `WaitUntilIdle` I write a coroutine that awaits the shared wait helper. It takes the clock, a lifetime token so a destroyed engine doesn't resume, a predicate and a limit. There is a catch here. If the limit runs out while a reset is under way, returning then would let the caller talk to a device that is still rebooting. So after a timed-out first wait, I wait again for `!port_->Resetting()` under a separate cap. The long delay is at most 9 s on top of 2.2 s, so 15 s is a bound no real reset exceeds. I still return `Idle()`, so a caller whose engine is still busy once the limit and any reset are over gets false. `WaitForTransfer` goes entirely; anyone who used it should await the idle wait instead. That needs a look across the callers.

In `GiveUp`, when the device has answered and the reset happens at once, I don't want the dialog to pop up while the reset is still running. Showing it first is worse, because a modal box blocks the reset sequence. So I start a coroutine that awaits the reset and then shows the message, and `GiveUp` returns early on that path. I decide whether to tell before the reset: non-empty message, adapter found, messages not suppressed. The reset might change the port state, and the decision should reflect the moment of giving up. The message goes into the coroutine by value, because it outlives the caller's reference. The message box call moves into a small helper so both paths share it.

The other reset points need the same treatment. These are the deferred one in `ResetWhenQuiet` and the one after a frame in `HandleFrame`. Neither has anything to do after the reset. So a fire-and-forget starter is enough, and it also guards against a missing port. `Idle()` stays false for as long as the port reports that it is resetting, so nothing gets sent in between. I should check that `Idle()` really consults `Resetting()`.

Edge cases to keep: the `deviceMayBeWorking` path still only arms the quiet-line reset and then tells immediately. With no port number or no adapter, no reset happens and the message logic is unchanged. `UntilIdle` without a port returns `Idle()` at once.

A test should pin down several things. The error dialog opens only after an immediate reset completes. No dialog appears when the adapter is gone or messages are suppressed. The quiet-line path still defers the reset. The idle wait with a short limit does not return while a reset is in progress, but does return false if the engine is still busy afterwards. A frame arriving with `ResetPending` triggers exactly one reset.